When kelm is started for the very first time with a recording duration on the command line (for example 00:00:05), there is no saved video source yet. The startup suite still expects that run to record and keep running, but a recording with no chosen capture device cannot have a picture. The wanted behaviour is this. Kelm makes one honest attempt, not one per startup pass. It tells the operator once that the input source is not working or is already in use. It logs the reason and ends in the stopped state, with the "now" button still pressed. The suite should also follow the project's formatting.

The startup test for a first run with a command line currently asserts that the encoder started once and is in RunState::Running, with btnMost pressed. That expectation is no longer true. Capture settings now flow from the tuner controls into the encoder as one settings object. The recording engine drops its live source whenever those settings change in a way that differs from the graph's streaming settings outside a running recording, and a graph counts as current only when it is running, its video input and audio input match, and its capture settings, if recorded, match. On a first run nothing has chosen a video device, so the device branch runs with an empty name. The encoder's video input ends up as "DEVICE://", with nothing after the scheme, and a recording built on that has no picture. The old test really endorsed a recording that never had a picture.

The cause lies in how the lists are filled. Refilling a combo box leaves currentIndex at -1 on purpose, so filling chooses nothing. On a first run the saved state line for the video source is empty and selects nothing. One option the code suggests is to have startup pick the first listed device for the operator. I am not doing that. Choosing a tuner the operator never named hides a real misconfiguration, and an unattended start would then quietly record from whatever came first. The test should instead pin the honest outcome. The harness gets a device named "Tuner Card" so the list is not empty. The test checks that cboVideoSource still has index -1, and that the encoder was asked for "DEVICE://".

The double pass needs the most care. A first run builds the sequence twice, as the first-run test checks through factory.creations being 2. I want exactly one "Encoder indítása - MOST" entry in the on-screen log, so the command-line recording is attempted once and not once per pass. The operator should also see "A bemeneti forrás nem megfelelően működik, vagy már használatban van." exactly once. The empty saved line selects nothing, so it raises no complaint by itself. The explicit run of the source handler during the attempt is what tells the operator. If both paths reported, the count would be two, and counting the message guards against that.

The log must also say why in plain terms. I assert that it contains "no video capture device chosen", and I print the whole log on failure so a mismatch is easy to read. After the failed attempt the encoder should be Stopped, yet btnMost stays pressed. The operator's intent to record now is kept even though it could not be honoured. I rename the test so its name describes this outcome, and add a short comment explaining why a first run has no picture.

The unattended cases nearby still need a look. A command line that records nothing already ends with exit code 1. It is probably worth checking that a first unattended run with no device lands on the same failure status, but that is not part of this test. The tuner-settings tests elsewhere are being reworked alongside this. They now check the settings the encoder holds rather than every value sent to the device, and they keep checking the channel, which is tuned at once.

The rest of this file is mechanical. Long assertions are wrapped to the formatter's column limit, with the streamed failure notes moved onto their own lines. The QAction include is placed after gtest. No other assertion changes meaning, so the suite should pass exactly as before apart from the one rewritten test.